The function that proposes the next draw period has a transliterated name, QihaoXianshi, that tells an English reader nothing. It is out of line with the rest of the API, such as exportPeriod and nextDrawDate. Give it a descriptive name that says what it does, with no change in behaviour.

QihaoXianshi takes the stored history and returns nothing when it is empty. Otherwise it returns a PeriodProposal built from the latest draw, with the latest stored period in last and the proposed next one in next. exportPeriod wraps it and falls back to kFirstPeriod. Every sibling in this file already has a descriptive English camelCase name, so this one stands out. I will call it proposeNextPeriod, because it proposes a next period from the history. The logic stays exactly as it is; only the name changes.

Since it is a rename, every caller has to follow. That means the header declaration, exportPeriod here, Workbench::nextPeriod, and the period-number test. The comments that mention the old name in the workbench header and in HistoryCommands also need updating. No old alias stays behind. The existing test is enough to pin this down: an empty history gives no proposal, and the in-year and new-year cases keep their next and last values under the new name.